The AVX-512 FFT kernel set earns little. On the 2048- and 4096-point transforms it comes within 3 % of AVX2, because those transforms are bound by memory traffic and shuffles rather than register width. Yet it is still a full SIMD level to build, dispatch and test. Retire it, so that AVX2 is the widest level and every tool and test stops expecting it.

This file, probably a test or benchmark helper, builds its list of levels by walking Portable, Sse2, Avx2 and Avx512 and keeping those that simdLevelSupported accepts. Its levelName maps each level to a string, including "avx512". Once the Avx512 enumerator leaves the SimdLevel enum, both the loop and that switch case stop compiling, so they have to go. Dropping the case leaves the switch exhaustive over Portable, Sse2 and Avx2, and the "?" fallback stays. I am removing the level outright rather than hiding it behind a runtime flag. A flag would keep code that measured no faster.

The same edit is needed elsewhere. The other levelName and supportedLevels pair loses its Avx512 case and entry. simdLevelSupported drops the avx512f probe, bestSimdLevel now starts its chain at Avx2, fftKernels drops its dispatch case, and the header drops avx512FftKernels. A short note beside the enum records why the level was removed. Tests should check that the levels list never goes past Avx2 and that bestSimdLevel still falls back in order through Avx2, Sse2 and Portable. Any test or source that still names avx512 probably needs a look.